Filling a large layer with a gradient along a sloped guide line is noticeably slow. For every pixel the fill works out the ramp position with several branches, computes each colour channel in floating point and then goes through the general pixel-writing helper. On big images, or when the user redraws the guide line repeatedly, this lag is obvious. The sloped fill should run much faster while looking the same as today: linear, reversed and mirrored ramps, one- and two-colour modes, selection masking, and the single-column case where the whole selection gets the foreground colour.

Right now `SlopedRamp` goes through every column of every row. For each selected pixel it computes the crossing offset `p` from a per-row `base` plus `stepX * x`. Then it branches on the one-column case, on mirrored and on linear or reversed to get `t`, clamps `t`, mixes three channels in doubles and calls `Put`. Nearly all of that work repeats the same arithmetic in the inner loop, even though the inputs hardly change from one pixel to the next.

The key point is that `p` is affine in `x` within a row, and so is `t`, apart from the clamp and, for mirrored, an absolute value. So I can scale `t` to an index into a precomputed table of colours and carry that index as `q = q0 + qx * x`. The table has `kSteps + 1` entries at 1/4096 steps of `t`, each holding the blended or scaled colour. All the shape-specific logic then moves out of the inner loop. `q0` is set once per row, depending on the shape. `qx` is set once per fill. Its sign is negated for a plain linear ramp and kept for reversed or mirrored. For the mirrored shape, the offset from the centre is `(p − b/2) · kSteps/(b/2)`, so taking `fabs(q)` gives the old `|half − p| / half`, and the upper clamp stands in for the old `min(1, …)`. The inner loop is left with a multiply-add, an optional `fabs`, a clamp and round to an index, three byte copies and an alpha write of 255.

I prefer a table to simply caching per-pixel values. The colour mixing is the costly part, and a table of about 4K entries makes it exact per entry and cheap to index. A finer table would only use more memory for no visible gain. I also fold `reversed` so that it is false whenever the shape is mirrored. The old code already ignored `reversed` on the mirrored path, and folding it keeps the sign choice for `qx` simple.

Edge cases. When `b <= 0`, `scale` stays 0, so `qx` is 0, and I set `q0` to `kSteps`, which reproduces the old `t = 1`. Pixels outside the selection are still skipped. The clamp keeps the index within the range 0 to `kSteps` for crossings beyond either end, just as the old clamp on `t` did. Rounding `q` to the nearest step, compared with the old continuous `t`, can change a channel by at most one level where truncation falls on the other side of a boundary. That is not visible.

I also write the bytes and the alpha directly instead of calling `Put`. I need to check that `Put` did nothing beyond setting three channels and an opaque alpha for this path, for example any blending or a different handling of `bpp`. If it did more, the direct write would change the output. The `bpp` stays `max(3, bytesPerPixel)`. The table entries are padded to 4 bytes only for alignment, and I read just three of them.

A test should compare the new fill against a reference computation of the old formula. It should cover linear, reversed and mirrored shapes, both colour modes, guide lines with positive and negative slope, a partial selection mask, and a selection one column wide. Each channel should be allowed to differ by at most one level, and pixels outside the selection must stay untouched.